Printing a document today goes through WebKit's own print of the web view. WebKit ignores CSS page sizes, and the page cannot hand over its pages one at a time. Documents should be able to print page by page in the host, each page drawn by the page on request. That print should use the same paper choice, the same print-to-file PDF export into the downloads folder and the same test-host file output as the existing print. The page also needs a way to cancel it.

The print code works out a page setup for a document's size (pageSetupFor, matching a known paper in the right orientation), the name GTK uses for its file printer, and a PDF file name taken from the title. preselectFileOutput builds print-to-file settings and sets them straight onto a WebKitPrintOperation. The test host also picks a numbered file in $QL_TEST_PRINT_FOLDER, and that is tied to the WebKit operation too. A second kind of print that runs in the host, probably a GtkPrintOperation the page draws into, needs all of these, so they should be shared and not copied. I'm taking pageSetupFor, filePrinterName and pdfFileName out of the anonymous namespace. I'm turning preselectFileOutput into fileOutputSettings, which returns a new GtkPrintSettings the caller owns and no longer touches the operation. I'm adding testPrintPath and testPrintSettings under QL_TEST_HOOKS. testPrintPath returns an empty string when the variable is unset or empty, so the test host then prints the way users do. I'm also adding takeNextToFile, so the new print can take the one-time "export to PDF" flag.

Then come the declarations for printPages (service 10, answering the reply only once the print ends), cancelPagePrint and installPagePrint. The message handler routes print-pages and print-cancel to them, and the main window installs the page print next to the existing printing. The old WebKit path now has to free the settings it gets back. Tests should check that an export flag is used once only, that the test host writes print-N.pdf files in order, and that a cancel still answers the pending reply.